When a mouse wheel or key nudges the knob in the middle of a drag, the next mouse movement discards that nudge. The value snaps back to what the drag alone would give. The drag should carry on from wherever the wheel or key left the value, so adjustments made mid-gesture are kept.

Today `setNormalisedValue` already lets a wheel or key in mid-drag join the drag's gesture. It skips `beginGesture` when `dragging` is set, so the host sees one gesture. The drag itself probably computes its value from `dragStartValue` plus the mouse offset. Because `dragStartValue` is never touched, the next `mouseDrag` recomputes from the old anchor and wipes out the wheel or key change. I would rather shift the anchor than reset the drag's start position to the current mouse point. Moving `dragStartValue` by the same normalised step, `v - current`, keeps the drag's sensitivity and any clamping logic unchanged. It also changes only the state that is actually stale. It applies only when `! partOfGesture && dragging`, so the drag's own calls do not feed back into the anchor.

The test extends the existing mid-drag case. After the wheel and the key, it repeats a `mouseDrag` to the same point the drag last reached. The value should then stay near `moved` within tolerance rather than jumping back. The gesture counts should still end at one begin and one end after `mouseUp`. Whether the drag code clamps against the shifted anchor still needs a look.